Reading a saved run data file only works inside the sample-run code. The rules for parsing one are private there: the header line, the sixteen parameter columns on the first data line, and the per-step data lines with their bounds checks. The header text itself lives only in the writer. Any other place that needs to read a run file would have to copy all of this, and the copy could drift from what the writer produces. I want one shared way to read a run data file into a record plus its parameter columns. Sample runs should load exactly as they do now.

Right now readSampleRunText skips the first line, assuming it is the header, without checking it. It peeks at the first data line and passes it to takeParameters. That function skips columns 1 to 11, then stores columns 12 to 26 into sampleRuns.sampleRunParameters by column number. A field is kept only if a comma follows it, and column 27 is always cleared, so Notes2 never arrives. The function then zeroes every entryCount. It reads data lines until it hits an empty line, the input ends, or it passes maximumLines, which is the header plus one line for every step and entry. takeSample drops a line whose step, entry or count is not an integer, or whose step or entry falls outside runRecordSteps or runRecordEntries. Otherwise it clamps the count and fills the eight channels.

None of this depends on the record being the sample run. It is simply how a run data file is read, and it belongs next to the writer. I am moving it into a reader in results that takes the content, a RunRecord and a column array: readRunDataText(content, record, columns). Sample runs then become one call that passes sampleRunRecord and sampleRuns.sampleRunParameters. The other option would be to expose takeParameters and takeSample as they are. I am not doing that because the two functions write to the sample-run globals directly. The header string also moves from the writer's anonymous namespace into the header as runDataFileHeader, so the reader and the writer share one definition. The reader probably should compare line 1 against it, though a file with the wrong header needs a clear decision on whether it is rejected or read anyway.

sampleRunParameters changes from a bare array of 33 strings to RunDataColumns. The indexing by column number has to stay the same, because the display code reads it at indices 12 to 27, and that still needs a look. The constants maximumLines, firstParameterColumn and lastParameterColumn go with the logic into the reader. The helpers it calls, takeLine, takeField, leadingInteger and decimalValue, must be reachable from the new file.

Tests should round-trip runDataFileText through the new reader and check entry counts, channel values and parameter columns. They should also cover the edge cases: a line with a step out of range or a non-numeric entry is skipped, an oversized count is clamped, a blank line ends reading, lines past the maximum are ignored, and stale entry counts from a previous load are cleared. How the last parameter field, Notes2, comes back deserves its own check.